Printing a value (str or repr) has no size limit today. A list or dict full of large strings can produce text far larger than the string limit, and memory grows without bound. Such text should stop near the limit, and a render should report it as a limit error instead of running on.

Today `Value::write_string` and `Value::write_repr` append to an output string with no check on its length. `to_string` builds its text through them. A single string is bounded by `kMaxSize`, but a container's text has no bound of its own: it joins the texts of all its elements, so nested lists or dicts of large strings can grow far past it. These writers return void and have no error channel. Threading a `Result` through every recursive call would be intrusive, so I throw instead. I add a `TextTooLong` exception derived from `std::length_error`. A small helper checks `out.size() > kMaxSize` at the top of each writer.

Because the check runs before each value is written, the text can pass the limit by one value at most. That value is itself bounded, so this is acceptable. `Vm::render` catches the exception around `run_template` and returns `LimitExceeded` with "string too long". It drops the Vm state that the unwinding skips. Callers outside render probably still need a look so they catch it. The header comment should note that these writers throw. A test should render a list of strings near the size limit and expect `LimitExceeded`, and should check that a small container still prints normally.